When saving a Morvo54.ini fails on Windows, the error says only "Cannot create file <path>" (or "Cannot open file <path>" when reading), with no hint why. It does not say whether the file is read-only or whether another program holds it. Saving over an existing Morvo54.ini also throws away whatever was there, including the user's own edits. Errors should end with the system's own reason, in the user's language. The file being replaced should be kept as Morvo54.ini.bak, with its access rights, whenever its bytes differ. If that backup cannot be kept, nothing should be replaced.

Today the Windows save path reports a refused replacement with the bare "Cannot create file " plus the target. The tests for a read-only file and for a file another program holds both expect exactly that string, so the two failures look the same to the user. Loading has the same gap. Separately, a save simply puts the new bytes in place of the old file, so a Morvo54.ini the user edited by hand is gone after the next conversion.

For the messages, I want each error to carry the system's explanation after ". ". The tests must not hard-code English wording, because the system words its messages in the user's language. So they build the expected text from a helper that gives the system's message for an error code. The helper's text has to lose the line break the system puts at the end. It should give an empty string for code 0, so a message never ends in a dangling reason. I check that directly for access denied, sharing violation and file not found: each reason is non-empty and contains no CR or LF. For loading, I hold the file locked and expect "Cannot open file <path>. " followed by the sharing-violation reason. The other platform gets its own form, such as ": Permission denied", and that is handled elsewhere.

The device-and-pipe test currently expects the exact bare message for every name that is not missing.ini. The reason will now differ from device to device, so I loosen that check to a prefix: the result must start with "Cannot create file <name>". The extra reason stays free. The test still requires that nothing waits and that the folder listing is untouched.

For the backup, saving takes a backup path and returns whether it actually kept one. The rule is to keep the replaced file only when its bytes differ from the new ones. That allows one backup, the latest: an earlier .bak gives way to a newly replaced file. If the replaced file already equals the new bytes, the old .bak stays as it was and the call returns false. So the return value is true exactly when the backup after the save differs from the one before. The backup should be the replaced file itself, keeping its access list, not a fresh copy with default rights. I write the target with a private access list, then compare the backup's list with it in the case without an earlier backup. Only that case is checked, since there the .bak is plainly the former target.

The backup is a step that can fail in its own right. The .bak name may be read-only, held by another program, or a folder. In each case the save must stop with EFCreateError naming the backup path plus the matching reason: access denied for read-only and for a folder, sharing violation for a lock. The user's file must remain byte for byte, and the listing must stay just "Morvo54.ini Morvo54.ini.bak", with no leftover hidden temporaries. I hold the lock in a unique_ptr so that only the locked case takes it and I can release it before reading back. That needs memory and string_view included.

Beyond this file, the save code has to produce the reasons and do the backup. Its interrupt clean-up probably has to cover a second hidden file besides the new one. The command line needs to tell the user when the previous Morvo54.ini was kept, and the POSIX tests need matching changes. I will check each of these as I go.